The generators for the man page and the shell completions build their output in inconsistent ways. Some pieces are glued together with string `+` and others go through fmt::format. The same name and option joining loops are repeated in several places. Make them consistent and easier to read, with no change to the generated output.

In the man page renderer, roff_usage wraps option words in \fB…\fR and upper-case placeholders in \fI…\fR by concatenating strings. The placeholder branch needs an explicit std::string around run(...) just to make `+` work, and the expression spans two lines. render_arg builds the ".TP" line the same way. Much of the rest of these generators already writes its output through fmt::format. I'll switch these three spots to format strings with the same literal text, so \fB, \fI, \fR and the newlines stay exactly as they are. A braced placeholder then takes run's result directly, with no wrapping std::string.

This is part of a wider cleanup. The bash, zsh and fish generators each join subcommand names or option names with hand-written loops. Those loops move into shared join and subcommand_names helpers, and the local join in the bash generator is dropped. Output has to stay byte-for-byte identical, so a test should compare the generated man page and completion scripts against the current ones. Separators matter most: "|" versus " " and no leading separator. Escaped hyphens in bold words also need checking.